Picture uploads to one path are not reliable when they overlap. Several clients storing the same picture at once can get spurious 500s, and a reader can receive a picture that mixes two uploads or is cut short. A write the disk refuses also leaves a stray temporary file beside the picture. Concurrent stores of one path should all succeed, with the last one standing. Every read should return one complete upload. A failed store should answer 500, leave nothing behind and keep the earlier picture. Picture downloads should also carry "X-Content-Type-Options: nosniff", so browsers do not guess the content type.

Today `handlePicture` stores a PUT in a fixed sibling file, the picture path plus ".part". It writes that file through an `std::ofstream` opened with truncation, records the row in `pictures` inside a transaction, and then renames the part file over the picture. Every writer of one path uses that same part file. While one request is writing, a second one truncates the file under it. The first writer's rename can then move a half-written or mixed file into place. Whichever rename comes second finds the part file already gone and answers "cannot store". A reader never sees a torn rename, but it can easily open a picture that was torn before the rename.

The failure path has its own gaps. The `if (!out)` check runs inside the block, before the stream's destructor flushes and closes the file. An error that only shows up at flush time therefore goes unnoticed. When the check does catch a failure, the function returns 500 but leaves the ".part" file on disk. A failed `fs::rename` also returns 500 without removing the part file.

I could serialise writes per path with a lock. That would stop the corruption, but it makes writers wait and adds state to the service. I would rather give each write its own temporary file. I'll create it with `mkstemp` from the picture path plus a ".part-XXXXXX" suffix. I'll write to it with plain `::write` in a loop that retries on EINTR and stops on a failed write, then `fsync` it and check `close`. If anything fails, I unlink the file and report failure. Since rename replaces the target in one step, a GET opens either the old picture or a complete new one. Concurrent writers all land, and the last rename wins. If the rename fails, I also remove the temporary file. The transaction is not committed in that case, so it should roll back, though that is worth a look. With this, the `<fstream>` include is no longer needed.

The header is a separate concern. `PictureReply` gets a `noSniff` flag, which the GET branch sets. The server loop that turns a `PictureReply` into an `HttpResponse` adds "X-Content-Type-Options: nosniff" when the flag is set. Replies that do not set it, like the error answers, are built as before. The reply is brace-initialised positionally, so the new field has to come last, after `contentType`.

Tests should pin down three things. In the existing list test, the GET reply's headers contain the nosniff line. That check probably passes through the same server path. A concurrency test runs six writers, each sending its own distinctly filled body of a different size, alongside four readers. Every PUT must return 200 and every GET must return exactly one of the uploaded bodies. Afterwards the picture's folder must hold only the picture, counting hidden files too. A failure test stores a small picture, then lowers `RLIMIT_FSIZE` to 4096 and ignores SIGXFSZ so the process survives. A 100000-byte PUT must then answer 500, leave only the picture file in the folder, and leave the earlier bytes readable by GET. The test has to restore the limit and the signal handler straight after the call.

An edge case: `mkstemp` itself can fail, for example when the folder cannot be created. That path returns 500 without any file to clean up. An empty body never reaches the write, because `pictureType` rejects it first.